The comch channel tests can hang forever. When a child process dies or goes silent before sending its consumer id, or before the producer reports how many sends completed, the test or the other child blocks on the control line with no limit. If the test gives up early through an ASSERT, children started for the exchange can be left running behind it. CI then stalls with no hint of what went wrong. I want every such wait to have a limit. A missing message should show up as a clear test failure that says what was not received, and no child should outlive the test that started it.

Today `receive_id` builds a `control_line` on the child's fd and calls `receive_bytes()`, which has no limit. If the consumer crashes or never gets as far as sending its id, that call blocks. In a producer child, `send_messages` reads the id the same way and then copies it into `consumer_id` without checking the size, so a short message gives it a bogus id. The hold test that checks no sends complete without posted buffers also reads the producer's count with an unbounded `receive_bytes()`.

The shared helpers now provide `receive_bytes_within`. It polls for up to the limit, returns an empty vector on a timeout or a closed line, and leaves the line itself unchanged. I'll use it at all three points and handle the empty result where it comes back. In `receive_id`, a wrong size calls `ADD_FAILURE()` with a message, and the function still returns 0 so callers keep their current shape. In the producer child, `CHILD_CHECK` on the size runs before the `memcpy`, so the child exits with a message instead of going on. In the hold test, the existing `ASSERT_EQ` gets a message saying what was expected within 30 s. The test side waits 10 s for the id and the child side waits 30 s, the same split the comch tests in other files use. I'd rather not add a timeout to `receive_bytes` itself, because other callers still need its blocking behaviour.

An ASSERT that fails in the middle of a test returns from it and leaves the consumer and producer running. I'll give `exchange` a destructor that calls `wait_child(c, 0)` on each child whose `pid` is still positive. I'm assuming a zero limit kills the child, as the "killed at the limit" wording elsewhere suggests, and that waited children have their `pid` reset. That second point still needs a look, or a normal run would wait on them twice. Copying an `exchange` would end up waiting twice, so I'll delete its copy operations.

To test this, kill a child before it sends its id. The run should then end within the limit with the named failure, and no child process should remain.